The tests for the fire pump window's file layout only check the record's length (432) and field count (44) against bare numbers. The record type itself should state its own byte length and field count, and the tests should check that the live record matches them. That way the published layout and the actual record cannot drift apart unnoticed.

Right now the fire pump record is assembled from a free function, firePumpRecordFields(QWidget*), which returns a QList of RecordField. Nothing in that header says how long the record is or how many fields it has. The test RecordLayoutAndHandMadeFile hard-codes 432 and 44 on the record it gets from frmFPump. I'm turning the header into a FirePumpRecord class derived from DataRecord, built from the owning window. It will carry kLength = 432 and kFields = 44 as constexpr members, so other code has one place to read the layout from. The other record types get the same treatment: standpipe, hydrant flow, fixture and so on.

In the test I'll include FirePumpRecord.h and assert that the window's record matches both constants. I'll keep the literal 432 and 44 checks beside them. The constants alone would let a wrong value in the class pass; the literals pin the on-disk format to known numbers. The offset checks stay as they are. frmFPump and any other callers of the old free function probably need updating to build the new class, and that still needs a look.